Meshes can now carry texture channels that reuse the mesh's own faces instead of keeping a face list of their own, when their points are numbered like the vertices. The exporter's triangle builder still reads each channel's own face list, which is empty for such a channel, so a textured mesh in this form is not exported correctly. A shared channel should export exactly as a copy of it with its own faces would: same vertices, normals, texture coordinates and triangles, including where smoothing groups split vertices. Otherwise compacting a mesh silently changes its output.

Today SlotObjectBuilder::build takes each face's texture corners straight from uv_map->faces[f], then checks them against uv_point_count before using them. A channel that shares the mesh faces keeps its points but has an empty face list, so that indexing runs past the end of an empty vector. The mesh now offers map_face(channel, f), which gives the channel's own face or, for a shared channel, the mesh face's vertex indices. Reading through it keeps the rest of the loop, including the bounds check against the point count, unchanged, and keeps the decision of where corners come from in one place rather than branching on the channel's kind inside the builder.

While in this loop I also look at how split vertices are matched. A corner reuses an earlier written vertex when its normal and texture coordinate lie within kSplitEpsilon of it, but the normal compared is the raw per-face normal held in split_normal_, while the one written is transformed and normalised. I move the computation of the written normal ahead of the search and compare against out_normals directly, so matching happens on exactly what ends up in the file and the parallel split_normal_ array can go. A transform that scales normals would otherwise judge closeness on vectors of a different length from the ones written.

For the test I want a mesh where sharing really matters: a fan around vertex 0 whose texture points are numbered like the vertices, with the third face in a different smoothing group so that vertices 0 and 3 each split, giving seven written vertices. The material gets a bitmap in the diffuse slot so texture coordinates are exported; the file path does not exist, which probably does not matter for writing UVs but is worth a glance if the channel comes out empty.

The test exports the mesh once as built and once after share_map_faces, asserts that the channel did become shared, and then requires vertices, normals, uv and triangles to be equal, plus the vertex count of seven so the crease is known to be exercised rather than both exports being trivially the same.